The pinyin benchmark no longer builds now that `pinyin::allReadings` takes and returns GBK-typed text instead of plain byte strings. The benchmark should keep timing one look-up for every lead/trail position in the table, and it should compile against the new signature.

The benchmark fills a vector of `app::Text` with every two-byte code from `pinyin::kFirstLeadByte`..`kLastLeadByte` by `kFirstTrailByte`..`kLastTrailByte`. It then cycles through them, so the time it reports is the cost of one `allReadings` call. Now that `allReadings` takes an `app::GbkText`, passing plain `app::Text` no longer matches. I could convert at each call, the way the test helpers `readingsOf` do. That would put wrapping costs inside the timed loop, though, and the loop is supposed to measure the look-up alone.

So I'll make the vector hold `app::GbkText` and wrap each pair of bytes once, with `GbkText::fromBytes`, while it is being built. The raw lead and trail bytes are what they should be: GBK bytes taken as they are, with no transcoding. The set of positions and the rotation over them stay the same, so the timings can still be compared with earlier runs. The benchmark only needs to build and run. The result is probably discarded anyway, so the change of return type to `GbkTexts` shouldn't matter, but I'll check how the loop consumes it.